The solver-style report, meaning the nodes line, the summary lines and the counter lines, along with the choice of which two engine counters it shows, can only be produced inside the command-line tool. Library users who build a cut tree cannot get the same text or learn which counters were meaningful for the engine that ran. I want the library to expose both the report text and the counter pair with their names. For GomoryHu, the counters should be those of the flow engine it used. The output the tool prints must stay exactly as it is.

Right now the tool's writeReport builds the report itself. It calls printNodesLine, printSummaryLines and printCounterLines from the solver header, and a local reportCounters switches on BuildStats::engine. ShortestPaths gets phases and augmentations, SearchTrees gets augmentations and adoptions, and every other engine falls to relabels and pushes. That logic lives in the tool, so library callers have to copy it. I also need to work out what engine is set to in the stats when GomoryHu runs, so its counters follow its gomoryHuFlows engine rather than the default case.

My plan is to move ReportCounters and reportCounters into the library behind a new sunder/report.h, included from sunder.h, and add solverReport(nodes, arcs, stats) that returns the whole block as a string. writeReport then only fputs that string and still uses the counter names for its own "c engine:" line. I choose a string over a FILE* so library callers can use it anywhere. The tool can then drop its solver include.

The test should pin the layout. That means the leading nodes/arcs line, AverageNodes/AverageEdges, and "Hao-Orlin comp. = 0", plus an exact count of 12 newlines and the counter column padded to width 10 after "c relabels:". It should check the counter names for each GomoryHu flow engine and that both counts are positive. It also pins that the line still reads "relabels:" even when the counters are phases or adoptions, since that is the solver's fixed layout.